The media-conversion option dialog has a checkbox that asks for the converted songs to be sent to the phone once conversion finishes. Today that request is ignored. The converted songs join the library list, but nothing is transferred, and the user has to find the new rows, select them and start the transfer again by hand. Ticking the box should start a transfer of exactly the songs that the conversion just produced. The user's earlier selection should not be sent. Leaving the box unticked should change nothing.

In TYX_PanelCommands::OnMediaConverting the panel records the row count before conversion (oldRows). After the dialog finishes, new rows appear in the current list and the view scrolls to them with EnsureVisible. Nothing reads the dialog's transfer-after choice, so the checkbox has no effect. The dialog outcome probably already carries a field for it. I call it transferAfter and need to confirm the option dialog fills it in.

The new rows are those from oldRows to GetItemCount(). The existing transfer path is panel.Transfer().FileTransferToDevice(), and it probably works from the list's selected rows. So I would rather set the selection than add a transfer entry point that takes explicit rows. To do that I clear every row in GetSelectedRows, select the new range, then call FileTransferToDevice. This reuses whatever that path already does when no device is connected, and the selection left behind shows the user what was sent.

Edge cases to guard:
- The list is re-fetched with GetCurrentListCtrl, because the earlier pointer may be stale.
- The list may be null.
- The panel may have died while the modal dialog ran, which IsAlive covers.
- The conversion may add no rows, so I require the count to exceed oldRows.

Separately, the conversion and ripping dialogs share one extractor worker thread. It should end when the panel is destroyed, after DestroyWindow but while the queues it posts to still exist. So the destructor calls Convert::EndExtractorThread.

The test adds two real MP3s and converts the second one to VIA, with the output preset as the host menu does, and runs the conversion twice, unticked and then ticked. The option dialog is driven through its transfer checkbox by id, then OK. Each pass should add exactly one row. In the ticked pass with no phone connected, the transfer should show the "연결된 기기가 없습니다. 기기 연결후 다시 시도해 주세요." message box, and the selection should be just the new row. The unticked pass should raise no prompt. Overall, exactly one prompt appears and every scripted answer is used.